The store tests repeat themselves. Two tests each spell out their own "write a sibling file, then rename it over the task file" step, the same way a sync tool writes. Each data table declares its column by hand and restates every field in a row helper. The autostart check sits in a separate slot that takes arguments, so it reads like a test of its own. The sibling launch, session and phrase tests are being tidied the same way. The tests should check exactly what they check now, but read shorter and match the others, so that adding a case means writing one row.

Today `merge` and `mergeInvariants` each carry their own copy of one step: write the new bytes to `m_path` plus ".new", then `std::rename` that over `m_path`. In `merge` the step sits inside the `arrive` lambda. In `mergeInvariants` it is a local lambda named `renameIn` that captures `row.version`. Both wrap it in `QVERIFY`. The step is the same thing in both places, another writer's version arriving by rename, so I want it once, as a private member of `TstStore` that takes the bytes. It only needs `m_path` and `writeFile`, both already reachable from the class. `arrive` then just calls it with `row.theirs`.

In `mergeInvariants` the local lambda is passed around. It is called directly, and it is also stored in `m_file->duringSave`. So I still need a callable there, and it cannot share the member's name. I'll make it a small `version` lambda that calls `renameIn(row.version)`. `QVERIFY` inside a helper returns only from the helper. The lambdas already behaved that way, so nothing about failure handling changes.

For the data functions, the project's `testing::table<T>()` is already used elsewhere with arguments (`testing::table<CommandLineCase>(...)` in the launch test). I'll use it with no arguments to declare the single column, and I still need to check that it does exactly what `QTest::addColumn<T>("row")` did. The row lambdas repeat each field's type and name, only to forward them into the aggregate. A variadic `[](auto... fields)` that brace-initialises `MergeCase` or `InvariantCase` says the same in one line.

One catch: `auto` cannot deduce a bare braced list. The two "unreadable" rows pass `{u"unreadable"_s}` for the kept list, so they must spell out `QStringList{...}`. The other rows pass the named `changed` and `conflict` lists, so they are fine. String literals still convert into the struct's `QByteArray` and `QString` members as before. The old lambda took `const char*` for the conflict name and the moment and converted them the same way. Brace initialisation rejects narrowing, which none of these fields involve.

The autostart case loops over two executables and calls `autostartOf`. That function is declared under private Q_SLOTS with parameters. QtTest probably skips it because it takes arguments, but it still reads like a test. It also means a failing `QVERIFY` returns only from the helper, and the loop goes on to the next executable. Folding the body into the loop keeps the same four checks per executable: `setStartAtLogIn`, the `Exec=` line, the `TryExec=` line, and `desktop-file-validate`. It also makes a failure end the test where it happens. I'll leave the tuple of expected escapes untouched.

The other test files get the same treatment. Their field lists must stay compatible with shorter brace-initialised rows; the session test's `StartCase` is gaining default member initialisers for that. Nothing here should change what is asserted. A run should still list the same merge and invariant row names, and the same rows should pass. Temporarily breaking the rename, for example by writing to a wrong path, should still fail both merge tests through the shared helper. The "cut off" and "spliced" rows should still expect the "unreadable" warning.